Today the windowless scripting mode can print the data table or export the chart as a picture, but it cannot give the process table for a chosen flow. Users who script runs want to write that table to a CSV file without opening a window, using "--process-csv FILE" together with "-flow VALUE".

The header comment for the windowless runner lists the words a scripted run accepts. These are the normal start-up words ("-graph", "-bar", "-cursor", "-arrow" and data files), plus "--highlight N", "--size WIDTHxHEIGHT", "--table" and "--export FILE". It also promises that such a run needs no display and neither reads nor writes the values kept between runs. Nothing in that list produces the process table, so a user who wants it in a script has to open the GUI. I am adding "--process-csv FILE" with "-flow VALUE" to that contract. The comment has to describe it as well, and it must keep the same promises: no display, and no reading or writing of the stored values.

The runner's implementation, wherever it lives, probably needs to parse both words and compute the process table for the given flow. It then writes the CSV. The exit status also needs a look. The comment documents 0 for done and 1 for an unreadable chart data file, so I have to decide what a missing or non-numeric "-flow" value, or a CSV file that cannot be written, should return. Tests should check that the CSV matches the GUI's process table for a known flow. They should also check that "-flow" is applied no matter where it falls in the word order, and that the stored settings are untouched after the run.